The customer brand dialog builds every SQL string it runs itself: the segment list for an industry, the brand and its segment in edit mode, and the insert and update of a COMBRA row. Table and column names for brands and segments are therefore repeated in dialog code, and the company window and division dialog have the same problem. The brand dialog should only gather and show values, with the brand queries held in one place alongside the other company data access. Its behaviour, including the error messages, should stay exactly as it is now.

Today FrmSubCustBra talks to m_db directly. listSegments runs a SELECT of SEG_NAME and ID_BRA_SEG from BRASEG, filtered by ID_IND and ordered by ID_BRA_SEG ascending. showBrand reads ID_BRA_SEG and BRA_NAME from COMBRA by the handed-over record key. It then looks up that segment by key without any industry filter, so a brand whose segment belongs to another industry still shows it. Finally it formats the combo text through ModVell::EntryText. insertStatement and updateStatement return Statement objects with literal INSERT and UPDATE text using quoted '?' placeholders. The dialog therefore knows COMBRA's full column list and its order.

The company list definitions and FrmSubCustDiv are moving their SQL into a company store, so the brand dialog should do the same through m_store. I keep returning Statement from insertStatement and updateStatement. m_save's save-and-refresh flow takes those callbacks, and the key is still allocated outside the store. The store only builds the statement for a given key. The insert gets the owner key, industry key, picked segment key and brand name. The update gets just the segment and name. For the segment I let the store return an optional display string rather than Rows. The dialog then only needs to know whether the segment exists, and the SEG_NAME/ID_BRA_SEG formatting lives next to the query that reads those columns.

Edge cases must survive the move. An empty brand result still throws DbError(recordNotFound()). A missing segment still throws the message about another desk possibly having deleted it. An empty industry in the company window still yields industry key 0 on insert. listSegments still calls ModVell::EntryKey on the industry text before asking for segments. The segment lookup in showBrand must stay unfiltered by industry. If the store quietly joined on industry, cross-industry brands would start failing to load.

Tests should pin the statements the store produces. The insert needs columns ID_COM_BRA, ID_COM, ID_IND, ID_BRA_SEG, BRA_NAME with values bound in that order. The update needs SET ID_BRA_SEG, BRA_NAME with the key bound last in the WHERE clause. The segment entry text must equal what ModVell::EntryText gave before. A missing segment should give an empty optional. The segment list should stay filtered by industry and ordered by ID_BRA_SEG ascending. The header probably needs the store member and may need an optional include. That still needs a look, as does how the store is constructed alongside m_db.